On Qt 6.4 an expired transfer time-out arrives as a cancellation, and we only sometimes recognize it. The guess rests on how long the reply sat idle, so a real time-out can reach users as a generic transport failure. Every time-out should be reported as a time-out.

Today `ReplyWatch` runs a `QElapsedTimer` that restarts on upload progress, download progress and `readyRead`. When `errorOccurred` fires, it records the idle stretch in `m_idleAtFailure`. `timedOut(limit)` then accepts `TimeoutError` outright. It accepts `OperationCanceledError` only when that idle stretch reaches three quarters of `limit`. This depends on the progress signals and timer jitter behaving, and it forces every caller to pass the limit through; `platformFailure` does that only to forward it. A cancellation that misses the threshold turns into a transport error worded as "canceled".

The simpler rule comes from how we use replies: we abort one only after we have stopped waiting for it. So any cancellation seen while we still wait must be the time-out. `timedOut()` then needs no argument. The timer, the extra signal connections and `m_idleAtFailure` can go, and `errorOccurred` just notifies. A reply that has already been destroyed still yields false. I need to update `analyze`, `analyzeStream` and `platformFailure`, and I should check that no other caller aborts a reply it is still waiting on. `limit` probably still sets the transfer time-out itself. Tests should pin down three cases: a stalled server past a short time-out gives the timed-out error in both paths, whether Qt reports it as cancellation or as time-out; a failure before any status takes the streaming path; and an ordinary transport error keeps its platform wording.